When a process is killed, the autosave lists it leaves behind still name images unpacked into its private work folder under the temp directory. At the next start that folder counts as stale and is wiped, so recovering the autosave loses those images. A new run should keep the ones the lists still name.

Today RemoveStaleWorkFolders deletes every folder of our prefix, owned by this user and closed to others, whose marker names a dead process. That is right for pure leftovers. It is wrong when the autosave document or the older lastimage.lif and lastMusic.lif lists still point inside that folder. The header only offers making, removing and sweeping work folders, so I am declaring two more. The first finds the work-folder paths that occur in a text, each once, in order, with a trailing "/". The second takes over a stale folder: it rewrites the marker to name this process, so later sweeps leave the folder alone while we run, and it prunes everything except a keep list of relative paths. I am not moving the kept files elsewhere, because the lists already hold their absolute paths and those paths must keep resolving.

Adoption has to refuse live folders, this process's own folder, folders outside temp, folders opened to others, and folders with a bad marker, and it has to change nothing when it refuses. Pruning must delete symlinks without following them. It must keep the marker, and it must descend only into directories that hold kept entries. The test should pin down dedup and ordering in the text, refusing a live folder and an outside one, deletion that leaves a link's target intact, and survival of an adopted folder through a sweep, with a second adoption then refused. AutoSave builds the keep list from the unpack subfolders that the lists name.